The keyboard's ring on a grid card is unreliable today. It shows only when exactly one card is selected and the grid has focus. After Escape clears the selection, or after Ctrl+A selects everything, the digits still rate a clip and the arrows still move from one, but no card is ringed. Even when the ring does show on a selected card, it can sit right against the accent's selection ring and get lost. The keys should always act on a visibly ringed card. That ring should stand out clearly from its surroundings in Light and Dark for every theme colour.

Right now `applyInputs` sets `isKeyboardCurrent` only when the clip is selected, the selection holds exactly one clip, and the grid has focus. The keys don't follow that rule. `currentClipForMovement` decides which clip the digits rate and the arrows start from, and it falls back to the hovered clip. So after Escape (nothing selected) or Ctrl+A (everything selected), the keys act on a card that shows no ring. The fix is to derive the ring from the same source the keys use. I'll add a `keyboardClipID` that returns nothing without focus and otherwise returns `currentClipForMovement()`. A card is keyboard-current when it is the clip's picker-owning first card and its id matches. That keeps one ring even when a clip has several cards.

Because the movement clip can depend on hover, the ring has to move when the pointer enters or leaves a card. Refreshing every card on each hover event would be wasteful. I'll remember the ringed clip in `m_ringClipID` during `refreshCards`. Then `followKeyboardClip` in the card's hover handler only refreshes when the answer has changed. Focus changes probably already lead to a refresh, but I still need to check that losing focus clears the ring. The keyboard test ends on exactly that case.

The second problem is geometry. `ClipThumbnailView::margin` is 5, and it has to hold the shadow and the selection ring. There's no room for a separate keyboard ring, so it ends up touching the accent ring, and with some accents the two barely differ. I'll name the selection ring's reach, `selectionRingReach = 3`, and make the margin that plus `FocusRing::room`. That leaves room for a gap of grid background and then the keyboard ring outside it, and the header comment should say so. Any code that lays out cards from `margin` will shift, so the grid spacing and hit-testing need a look.

For the contrast test, I'll focus the grid with the first card selected and keyboard-current. Then I walk inward across the card's edge at the middle of each side. The walk starts two pixels outside the geometry and runs for `margin + 3` steps. I'll do this for Light and Dark palettes through `appearancePalette` and every `allThemeColors()` entry. A pixel is ring if it is within a summed channel distance of 6 from `FocusRing::color`. Each non-ring neighbour of a ring pixel must reach `FocusRing::minimumContrast` against the ring. Each walk must also find at least two ring pixels, so a missing ring counts as a failure. Failures are collected with the mode and theme in the message, so one run reports all of them. The application palette is restored at the end.

A separate keyboard test should pin down the behaviour. After Escape, the previously current card stays ringed and a digit rates it. Ctrl+A keeps the same ring. Hovering a card moves the ring, and an arrow moves on from there. Clearing focus removes every ring.